The step-by-step solver covers only nine topics, from the ДНФ and КНФ to minimisation and the equivalence of two formulas. It cannot explain four kinds of exercise that students meet: the dual function and self-duality, logical consequence from premises, expressing ¬x, 0, 1 and x ∧ y through a complete system, and writing a function in a chosen basis. It should cover these through `--steps`. For the last one the user picks the basis, and NAND is the default.

Today the header lists nine topics in TSolutionTopic, and kSolutionTopicCount is 9. SolveTopic takes the functions and a TSearchControl and nothing else. The comment on operand counts names only Post as taking any number and Equivalent as taking two. I am adding Dual, Consequence, Superposition and Basis to the end of the enum and raising the count to 13. The implementation indexes kTopics by the enum's value, so the new names and captions have to go into that table in the same order.

Basis needs an extra input: which basis to use. I pass it as a trailing TBasis parameter with a default of TBasis::Nand. The other choice would be to carry the basis inside TStepFunction, but the basis belongs to the request, not to one operand, so a parameter fits better. The default keeps existing callers, such as the report, compiling unchanged. TBasis comes from BasisSteps.h, so this header now includes it.

Consequence takes the premises with the conclusion last, and its maximum is -1. The comment should say so. The implementation also gives Superposition a maximum of -1, and the comment probably needs a look for that too.

Other places must change as well. The CLI needs a `--basis` option and has to load consequence input separately. The full report's topic loop must skip the multi-operand topics and Basis. Tests should check that every new name round-trips through ParseSolutionTopic, that the operand bounds are right, and that leaving out the basis gives NAND.